The USB link talks to the device through special pal helpers (`CreateDeviceFile`, `ReadDevice`, `WriteDevice`) and private constants for access and open flags. It also calls `CancelIo` as a direct import. That import is the real problem: some target systems do not export `CancelIo`, so a static reference to it is a liability.

The link should open, read and write the device with the ordinary Win32-shaped file calls and flags. It should resolve `CancelIo` at run time. If `kernel32.dll` or the entry point is missing, cancelling should raise a normal error with the system code rather than misbehave.

Today the `UsbLink_t` constructor opens the device with `pal::CreateDeviceFile`. It passes three file-local constants: a combined read/write access mask, an open-existing disposition and an overlapped flag. `Transfer` dispatches reads and writes to `pal::ReadDevice` and `pal::WriteDevice`, and interrupts to `DeviceIoControl`. `CancelTransfers` sleeps 25 ms and then calls `pal::CancelIo` on the device handle directly. So the class depends on a device-only API surface in pal, and it binds `CancelIo` statically. On a system that lacks `CancelIo`, a static binding is the wrong shape.

For the plain I/O, I switch to `pal::CreateFileA` with `GENERIC_READ | GENERIC_WRITE`, `OPEN_EXISTING` and `FILE_FLAG_OVERLAPPED`, plus `ReadFile` and `WriteFile`. That means including the pal file header and dropping the hand-written numeric constants, since the named flags replace them. The overlapped structure, the count out-parameter and the invalid-handle check keep the same form. The constructor still throws `Exception_t` with 48 when the handle is invalid.

For cancellation, I load `kernel32.dll` with `LoadLibraryA`, look up `"CancelIo"` with `GetProcAddress`, cast the result to a `BOOL(HANDLE)` function pointer and call it. `GetModuleHandle` would also find kernel32. I prefer `LoadLibraryA`/`FreeLibrary` because it holds a counted reference across the call, and the model can check that the pair balances.

Caching the pointer once is another option. Cancellation is rare, so I keep it per call and avoid shared state between links. Like the direct call it replaces, the resolved `cancel` call's return value is not checked.

The error paths need care:
- If `LoadLibraryA` returns null, I throw `win::Error_t` straight away; there is nothing to free.
- If `GetProcAddress` returns null, I must build the `win::Error_t` before calling `FreeLibrary`, because that call may overwrite the last-error value. Then I free the module and throw the saved error.
- On success, I call `cancel` and free the module afterwards.

The 25 ms sleep before cancelling stays as it is.

Outside this file, the pal module model has to know about `kernel32.dll` as a loadable pseudo-module that exports `CancelIo`. Otherwise the late lookup fails under the model. I add a static registration in the device-model source so the modules exist whenever that model is linked in. I still need to check whether `CreateDeviceFile`, `ReadDevice` and `WriteDevice` have other callers before deciding whether they can go.

A test should pin down several things:
- The device opens with read/write access, open-existing and overlapped flags.
- Reads and writes reach the device through the file calls.
- `CancelTransfers` actually aborts a pending overlapped transfer.
- The module load count is back to its starting value after a successful cancel and after a failed lookup.
- A missing module or a missing `CancelIo` export surfaces as `win::Error_t` carrying the system error code, not one clobbered by the free.